Programs that draw into the picture box have no way to put up passing marks, such as a trace that follows the mouse, without painting over the picture itself and then having to restore it. They need a transparent layer over the picture that can be drawn on and cleared on its own. The box should also report the image as actually shown. Separately, a picture drawn in hundreds of small operations should not cost a repaint request for every one of them.

Today PictureBox holds a single RasterSurface. Its changed handler calls update() on every change, and paintEvent draws only that surface's image. A rubber-band trace therefore has to be drawn into the real picture, which destroys what lies beneath it. RasterSurface is built only as an opaque RGB32 image, and Clear fills it with the back colour, so a second surface would hide everything under it. I give RasterSurface a choice of background. A transparent one uses a premultiplied ARGB format and fills with Qt::transparent. That also means ShowPicture on a transparent layer must reset to transparent rather than paint the back colour. PictureBox then owns an overlay of the same size. FollowSize resizes the overlay alongside the surface, and paintEvent draws the overlay after the surface. I add a flag, set the first time Overlay() is called, so boxes that never use the overlay skip the extra drawImage on every paint.

ShownImage composites the overlay onto a copy of the surface image, so the real surface stays untouched. For repaint coalescing, a paintRequested_ flag makes RequestPaint call update() once, and paintEvent resets the flag at its start. Qt probably merges update() calls anyway, but this avoids the repeated calls. Tests should pin down three things: clearing the overlay leaves the surface pixels intact, ShownImage shows overlay marks over the surface, and the overlay follows a resize.